The application's interface is in Russian, but a few user-facing strings still come out in English. Examples are the "Time" column header in recorded CSV files, the decoded meaning of Modbus frames in the listener and traffic dock ("read holding registers (03), device 1, …", "no answer", "exception", "reply"), scan results like "coil 0 = 1", and the write journal's "verified" / "differs (device holds …)". These should read in Russian like the rest of the interface, so operators see one consistent language in files and windows.

Today the line-tools test expects the recording to start its CSV with a "Time" header, followed by the polled tag names converted from CP1251. It also expects the listening view to describe the first request as "read holding registers (03), device 1, from 0, 6 registers". Yet the direction column in that same view already says "запрос" and "ответ", and the parameter text is Russian. So the frame decoder and the recorder header are probably the last English holdouts. I'm translating the strings where they are produced and updating the expectations to match. An extra English-to-Russian mapping layer at display time would drift from the sources.

For this file, the header becomes "Время". That affects both the first recording and the check on third.csv, which now has to start with "Время,". The decoded meaning becomes "чтение регистров хранения (03), устройство 1, с 0, регистров: 6". Word order changes so the count fits Russian grammar without plural forms. I compare meaning via toStdString so a mismatch prints readable UTF-8 instead of a QString dump.

The same decoder feeds the traffic dock, so its tests have to check for "чтение", "нет ответа", "исключение" and "ответ". The scan dialog's item text becomes "катушка 0 = 1". The write journal's verification column becomes "подтверждено" and "отличается (в устройстве 150)". The header is compared as a byte prefix of the file, so I still need to confirm the CSV writer emits UTF-8 rather than CP1251.